A few lines in the network adapter code run past the column limit or pack a condition and its action onto one long line. That makes them hard to read in review and leaves them out of step with the project's formatting style. They should be reformatted with no change in behaviour.

In XpNetworkWindows::GetAdapterIpConfig the parameter list wraps unevenly. The AdapterIpConfigRequest initializer is padded into aligned columns. The `if (!UsesAdapterList(request)) return AdapterIpConfigFromManagement(...)` statement runs well past the usual width. The same thing happens elsewhere. In the list-based lookup, the line that writes interfaceIndex sits on one long line behind its null check. The wide-string overload of ParseIpv4Text is a one-line body that goes over the limit. I want each of these rewrapped, not restructured. Over-long single-statement ifs become braced blocks, and the column padding in the initializer collapses to single spaces.

Nothing about control flow should move. The argument checks in GetAdapterIpConfig stay in the same order. The fallback to the management path stays the same, and so do the mac null check and the ResultCode values. Because this is formatting only, no new test is needed. The existing tests for the adapter lookup and IPv4 parsing should pass unchanged. It is probably worth running the formatter over the whole tree to catch any other lines in these files that are over the limit.